When an image is drawn unscaled and rotated only by a right angle, the span sampler still blends four texels per pixel, even though each pixel lands exactly on one texel centre. This wastes time on a common case. The output must stay pixel-identical while running faster.

In SampleSpan the inner run from inner_begin to inner_end goes through Bilinear4 four pixels at a time. A remainder loop probably follows for the leftover pixels. The coordinates fu and fv and the steps step_u and step_v are 64-bit fixed point, with the texel index held in the high 32 bits. When all four values have a zero low 32-bit fraction, every sample sits on a texel centre and every step moves a whole texel. Bilinear interpolation then gives the texel itself, so the weighting is wasted work. That is the situation for 1:1 drawing and for rotations by a right angle.

I OR the four values together and test the low 32 bits once. If they are zero, I copy directly through s.plane->Row(fv >> 32)[fu >> 32] for the whole inner run. The loop leaves x at inner_end, so the Bilinear4 loop and the tail do nothing, and the edge handling stays the same. The steps can be negative under rotation, but an arithmetic right shift still gives the right texel, because the range is already clamped to the inner region. A test should check that the result is pixel-identical to the bilinear path at 0, 90, 180 and 270 degrees. It should also cover a half-texel offset that must still go through the blending path.